The workspace window base class depends on the whole workspace manager. It reaches into the manager's internals: the main window's client width and height, and the close manager's closing status for a window. Because of this, the window code cannot be built or tested without the full manager, and a test cannot stand in a small fake for it. The window base should rely only on the few services it actually needs. It must behave exactly as today when the manager is present, and also when no manager exists, as in tools and stand-alone tests.

Today the window reaches the manager through TWsManager::Current() in five places. In the constructor it asks JoinTarget() for a workspace to join. In the destructor it reports WindowDestroyed. ChildAreaSize builds a size from frmMainClientWidth() and frmMainClientHeight(). In closeEvent, for logoff windows, it fetches CloseManager() and compares ClosingStatus(this) with TWsCloseManager::csCloseNow. That last check is the worst coupling, because the window knows how the manager organises closing. The file includes the manager header only to make these calls.

I will declare a small abstract host next to the window class, in the window's own header. It offers JoinTarget, MdiArea, ChildAreaSize, WindowClosed, WindowDestroyed and MayCloseNow, plus a static Current/SetCurrent pair backed by a file-local pointer. TWsManager inherits it and marks its existing methods override. It registers itself in its constructor and clears the registration in its destructor, but only while it is still the current host. MayCloseNow moves the close-status logic into the manager: it returns true when there is no close manager, and otherwise whether the status is csCloseNow. That matches the old condition, which ignored the close only when a close manager existed and reported another status. I considered two alternatives. Forward-declaring TWsManager keeps the dependency on a concrete class. Passing a host into every window would mean changing every kind factory and constructor. A process-wide host matches how the code already looks up the manager.

The no-host cases must stay the same. The constructor returns early, ChildAreaSize falls back to 100 by 100, and closeEvent and the destructor skip the calls. The manager header now includes the window header for the interface, so I need to check that this does not create an include cycle. The close-manager include probably stays in the window file for other uses, and I will check that. Wherever MdiArea is used through the manager elsewhere, that code can probably move to the host.

A test should register a fake host and pin down the behaviour. The constructor should use JoinTarget. Closing a logoff window should be ignored when MayCloseNow returns false and should call WindowClosed otherwise. Destruction should call WindowDestroyed. ChildAreaSize should be forwarded from the host. With no host registered, the size should be 100 by 100. A second test should check that destroying the manager leaves Current() null.